Install operations unpack their downloads into one shared work folder, and the clean-up at the end clears out that folder's contents, including things the operation never created, such as a "Lumidor" folder left there by something else. If a workflow panics, nothing of what it downloaded is removed at all. Each download-and-install operation should work in a folder of its own, remove exactly that folder when it ends (normally, after a stop, or after a panic), and leave everything else alone. If that folder cannot be made, the steps that need it should fail with the reason.

Today `run_operation` hands `run_workflow` only the inputs, the events, the pool and the download sources. The package, plug-in, config, YQT and desktop-file steps all work in the shared work folder. The workflow's `clean_up` runs `cleanup_work_folder()` on the pool, and the tests show what that does: after a stop at the first package, a "Lumidor" directory that was there before the run is gone too. The clean-up cannot tell its own leftovers from someone else's, because the folder is not the operation's own. `run_guarded` catches a panicking task and reports it, but it never cleans up, so a panic leaves the downloads behind.

I want each operation to own a private folder, made before the workflow starts and passed to it through `Workflow` as a reference to a `WorkFolder`. That type pairs a `platform::PrivateFolder` with an error string. Deleting the whole private folder is simpler and more exact than keeping a list of names to delete in a shared place. Making the folder is blocking work, so it goes through `run_blocking` on the pool. If it fails, I keep the error instead of aborting the operation. `fetch_package` then fails with that text, and the other steps get the folder path from `w.work.path()`. `RunAsAdmin` and `NetworkOptimization` download nothing, so `uses_work_folder` excludes them and they never get a folder made for them.

`run_guarded` gets an optional pool and `WorkFolder` pointer. On the failure path it removes the folder before it logs the error, sends the status and sends `Finished`. Probably the success path has already returned by then, and there the workflow's own `clean_up`, now calling `remove_work_folder`, does the job. `remove_work_folder` ignores errors, and calling it on a folder that is already gone should do nothing, but I still need to check how `PrivateFolder::remove` behaves in that case. The `WorkFolder` lives in `run_operation`'s frame, which outlasts both the workflow and `run_guarded`, so the reference in `Workflow` stays valid.

Every helper that used the implicit folder now takes a path: `install_package`, `install_plugins`, `apply_lumidor_config`, `place_yqt_files` and `copy_desktop_files`. The tests should check that the program's work folder is empty after an SSL tunnel run and after a full setup. After a stop, a foreign "Lumidor" directory should survive as the only entry. A panicking task should still report and finish, and its folder should be removed.